The privileged install step kills processes that are not the installer's. It must reap and kill whatever the installer leaves behind, and it leaves alone the children its caller left to it through exec. But a child of such a child can be orphaned while the installer runs, for example when a shell's subshell exits. That process then counts as one of the installer's leftovers and gets killed. Only the installer's own descendants should ever be killed. Anything that belongs to the caller, at any depth and whenever it is orphaned, must survive the step.

Today the step calls prctl(PR_SET_CHILD_SUBREAPER) on itself and runs the installer through PosixProcessRunner. In main, noteEarlierChildren records the children it already has, identified by pid plus the start time read from /proc/<pid>/stat, so they can be told apart from a later process that reuses the id. endDescendants then walks /proc for children of the step. It skips earlier children and kills and reaps everything else, generation by generation, until none is left. The signal handler relies on the same walk.

That snapshot only covers the caller's direct children. Being a subreaper means any process orphaned anywhere below the step is reparented to it. That includes a grandchild whose parent, one of the caller's children, exits while the installer runs. Such a process was never in the list, so endDescendants kills it. No snapshot taken at start can fix this, because the orphan appears later and looks no different from an installer daemon. The real problem is that the subreaper has descendants that are not the installer's.

So I move the subreaping into a fresh child of the step, the keeper. It does nothing but run the installer, so the installer is its only descendant and every orphan it adopts belongs to the installer. The step itself stops being a subreaper, so the caller's orphans go wherever they would have gone anyway. With that, the earlier-children list, isEarlierChild, and the start-time parsing all go away. readStat shrinks to readParent and only parses the fourth field, and forEachChild's visitor takes only a pid. The former run code becomes keepInstaller, which the keeper executes. It writes the installer's output itself and its exit status becomes the step's. If the keeper does not exit normally, the step reports "the installer did not finish".

Signals need care across two processes. Both share removeCopyAndEnd. In the keeper, installerPid is set by on_started and keeperPid stays 0, so the handler ends the installer as before. In the step, installerPid stays 0 and keeperPid names the keeper. endKeeper forwards the signal and waits with WNOWAIT until the keeper has ended, and only then are the copy and folder removed. To keep the id valid, I block the ending signals around the fork and set keeperPid before unblocking. In the step I first wait with WNOWAIT, then reap with the signals blocked and clear keeperPid, so the handler never signals a recycled pid. The keeper clears removeOnSignal because removing the copy stays the step's job, and it leaves through _exit so the CopyFolder owned by the step is not destroyed twice. I flush stdio before forking so buffered output is not written by both processes. A failed fork restores the mask and reports via installerFailed.

The keeper inherits the blocked mask and the previous mask. keepInstaller gets `previous` so that on_started and on_ended can still unblock and reblock around installerPid exactly as the old code did. The file's header comment and the handler comment need rewriting to describe the keeper as the reaper.

The signal test gains a "grandparent" caller. A shell's subshell starts a sleep, records its pid, and exits once the installer is running, which orphans the sleep during the step. The test should pin down that this orphan is still alive afterward. The existing cases must keep holding: the installer's group child and its session daemon are killed, the copy is removed on each signal, and the direct caller child survives.